Several Qt widget test files each define their own identical little base struct so the QApplication exists before fixture members (widgets) are constructed. The duplication should go: one shared base in the test helpers that every widget fixture uses, so the ordering guarantee lives in one place.

Right now this test file declares a local WithQt struct whose constructor calls test::QtApp(), and both SetupScreensWindow and SetupRotateWindow inherit from it after ::testing::Test. The ModiKeyWindow test file has its own copy of the same struct. The trick works because base classes are constructed before members, so the application is created before view or rig is built. Copying it per file invites drift, and a new fixture author might forget it entirely.

Since QtApp() already lives in the test helper header, I'll put a WithQt struct there next to it, with the comment explaining why it exists, and have the fixtures derive from test::WithQt instead. The base order must stay the same, ::testing::Test then test::WithQt, both ahead of members, so construction order is unchanged. I'll delete the local copies in both files. Other widget test files probably have the same pattern and need a look. No new test is needed; the existing fixtures building their widgets without crashing show it still works.